The help text of quiltkit-cli is behind what the tool now does. It does not mention that info can check every scan's data, or that decode and the other commands refuse to overwrite an existing output unless forced. It says nothing about reading from standard input or writing to a pipe or device, or about what happens to data after the end of the image, such as a Motion Photo's video. It also leaves out what --in-place preserves or refuses, how a second Ctrl+C behaves, and the limits on scans and Exif thumbnails. Users need the usage text to describe these rules correctly.

The usage output comes from two places. One is the kCommands table, where each entry has a grammar string and an example. The other is the long text that printUsage writes. Today info's grammar is "info FILE [--json] [--trace LEVEL]" and decode's ends at "[--accept-damaged]". The common options stop at --quiet. The batch section says only that --in-place replaces each file atomically and keeps its mode, and that Ctrl+C stops after the files in progress. None of that is wrong, but it no longer covers the tool's behaviour, and the help is the only reference many users read.

The behaviour has moved in several places. Info now reads through the codec only up to the first scan. It counts the scans and finds the end of the image from the markers, and a new --check flag reads every scan's coefficients to report damaged data. The single-file path now checks the destination before it works: an existing OUT is refused unless --force is given. When OUT and every file operand are JPEGs, the refusal also points to --in-place. The driver now keeps the bytes after the source's EOI when the call keeps the whole picture. Otherwise it leaves them out and adds a note. Single runs are also wrapped so that an ending signal cleans up. Each of these needs a line in the help, or users will hit a refusal or a note the help never warned them about.

I will keep the existing structure and add to it. I will not write a separate help page per command. The grammar strings gain [--check] and [--force], so the one-line summaries stay accurate. --force, -f goes under the common options, and it must say the two things it never does: replace an input or replace a read-only file. A new "files:" paragraph covers - for stdin and stdout, FIFOs and character devices, and trailing data. It lists the commands that keep the whole picture (transcode, rotate, flip, transpose, transverse, grayscale, orient) and those that drop the trailing data with a note (crop, drop, join). That split has to match the keepTrailing setting of each command, so I need to check it against the command definitions rather than trust my memory.

The --in-place description needs more detail. It should say that owner, mode and extended attributes are kept, that a file changed meanwhile is left alone, and that a file with other hard links is replaced only with --force, and then only this name. --out-dir gets a note that an existing result needs --force. The Ctrl+C sentence becomes: any ending signal stops after the files in progress, a second one stops at once, and no temporary file is left behind. I will also add a "limits:" paragraph, since a refusal over 1000 scans or an undecoded thumbnail would otherwise look like a bug. I still need to confirm that the scan limit in the decoder really is 1000.

Since this is plain text inside one fprintf call, the main risk is layout. The continuation lines must line up with the option column so the help stays readable in an 80-column terminal. Wording matters too: "OUT may be -" has to stay distinct from the batch meaning of -, where the names come from stdin. I keep the existing batch line and say "IN may be -" only in the files paragraph.

A test should pin down that the usage output contains the new grammar for info and decode and the --force line. If there is a golden-file test for the help text, it needs regenerating. It is also worth checking that every command named in the trailing-data sentence exists in kCommands, so that a later rename does not leave the help out of date.